The attribute group object builds its record's RGBA color by hand, casting each channel of the color with a plain uint8_t conversion. Other draw objects probably need the same color-to-wire conversion. It should come from one shared place so every object encodes colors the same way.

Right now setPduColor copies myColor into a local four-byte array. Each channel goes through uint8_t(color[i]), and the array is passed to myRecord.setColor. That cast says nothing about range. If OxGfxColor channels are floats, or anything wider than a byte, out-of-range values wrap or are undefined rather than clamped. Each object that sends a color has probably written its own copy of this conversion, and the copies can drift apart. I would rather use one conversion helper in gfxWireConversions.h that turns an OxGfxColor into the byte form setColor takes. I would not tweak the cast here in place, because that fixes only this one object.

The helper has to convert implicitly, or expose a pointer, so that setColor still accepts it. I still need to check that header's exact semantics: channel order stays RGBA, and any clamping or rounding rule is the one we want. A test should pin down that boundary values like 0 and 255 pass through unchanged, and that the record receives the same four bytes the old path produced for in-range colors.